Several source files have lines that run past the project's column limit, such as long say() messages, parse_config calls, open() flag sets and QObject::connect calls. Reflow them to fit the limit so the code reads consistently and the formatter check passes, with no change in behaviour.

In load_config, two statements sit wider than the rest of the code. One is the NotAFile message passed to base::say, a QStringLiteral split across two string pieces and then formatted with arg(path, read.reason). The other is the parse_config call, which builds a std::string_view from read.bytes. Both are aligned under their opening parentheses, so they push far to the right. The same happens in the socket channel, the lock file code and the private socket folder code, which probably still carry layouts from before the column limit was tightened. I break these two calls after their opening parenthesis and indent the arguments instead of aligning them.

This is purely a whitespace reflow. The string literal's content, the arguments, the switch cases and the returns stay as they are. The message text has to come out identical, so the split pieces must still join with the same spacing. There is nothing new to test. A compile and the existing tests, plus a clean formatter run over the touched files, are enough to confirm nothing moved.